The candle-lighting time in the calendar uses a fixed offset before sunset, and users cannot change it. Many communities light earlier than the usual default, some by a long way, and others differ from place to place. Users want to set how many minutes before sunset candles are lit from the Settings menu. They also want to be offered a local custom when they pick a new location. The choice should be remembered between sessions, and the shown view should update right away, so the times printed for Shabbat and holy days match what the user actually follows.

Today, `OpenLocationSettings` takes the place chosen in the dialog and passes it to `source_->SetPlace`. It redraws the shown view only when that call reports a change and startup has finished. Candle-lighting minutes have no place in the window's state handling. `LoadSettings` reads the float details, the color scheme and the Shabbat-on-holy-days flag, but no offset, and the Settings menu has no way to set one. I plan to add a `candleMinutes` field to `state_`, read through a `ReadCandleMinutesSetting` helper and stored under `setting::kCandleMinutes`. Those are probably declared in the settings and state headers, which I still need to check or write.

I want one path for every change: a `SetCandleMinutes` member. It returns early if the value is unchanged, writes the setting at once, and redraws only if `startedUp_` is set. It follows the pattern of `SetShabbatTimesOnHolyDays`. The new Settings item asks for a value through `AskCandleMinutes` and passes it on only when the prompt returns one, so cancelling does nothing. After a location change I call `OfferPlaceCandleMinutes` with the place name and the current minutes. If it returns a custom value, `SetCandleMinutes` handles the redraw. If not, I keep the old rule and redraw when the place actually moved. I call `SetPlace` before the offer so the new place is in effect if `SetCandleMinutes` triggers a redraw. One edge case: if the offered value equals the current one, `SetCandleMinutes` returns early without redrawing, even when the place moved. That should be handled before relying on this flow. The prompt helpers belong in a new `CandleMinutesPrompt` header under the views folder.

Tests should pin down several things. Cancelling either prompt must leave `state_.candleMinutes` and the stored setting untouched. A new value must be written and must redraw once after startup but not before it. A saved value must come back through `LoadSettings`. And choosing a new place while declining the offer must still redraw exactly as before.